Today the privileged hosts helper reads a bare list of names until its input ends and rewrites the whole blocked-sites block with that list. An input that is closed early or cut off therefore looks like a short or empty list and can wipe the user's block. The app also has to send the complete list every time, so it cannot simply add one site to what is already in the file. The helper should instead take a change to apply to the file as it stands now. It should refuse any input that is empty or has no proper ending, and it should report back the names the list then holds.

Right now the helper reads names one per line until end of input and replaces our block with exactly those names. Its answer is a single line, and the tests check that: the only newline in the output is the last byte. On the app side, the write function takes the full vector of names, hands it to the runner, and expects the same one-line reply. The Linux runner test only gets to the helper by making the direct hosts file immutable. Where that cannot be done, the test is skipped.

The core problem is that end of input means two things at once. It is how a complete list ends, and it is also what a dead or interrupted pipe looks like. An empty read is indistinguishable from "block nothing", so the helper clears the block. A list cut short quietly drops names. Sending the whole list also forces the app to hold the full current state, so a change made by someone else in between is overwritten.

I am switching the request to a small edit language instead. Each line is a command such as add with a name, or fill, and a final end line closes the request. The helper reads the current block, applies the commands, and writes the result. Its reply keeps the status line first, then lists the resulting names and closes with end, so the app can show what the file really contains. A refusal stays a single line. I considered keeping the name list and just adding a terminator. That fixes the truncation, but the list still clobbers whatever is already in the file, and the app still learns nothing back.

The edge cases are worth pinning down one by one. Empty input must be refused with status 2 and the message "input is empty". Input that has a command but no end line must also be refused with status 2, saying "no end line". In both cases an existing block stays byte-for-byte as it was. A bad item is now reported by input line, so the case with the bank entry on the second line should say "Line 2". A damaged block still gives status 3 and leaves the file alone, and command-line arguments are still ignored. The file-size-limit test no longer needs to build two hundred names. A single fill produces a block big enough for the 100-byte limit to matter. If the limit can be raised, the block must end with its last name right before the END marker. If not, the helper must fail the write and leave the file untouched.

For the output check, I take the first line as the status line and look for the expected phrase in it. When the status is nonzero, the whole output must be that one line. Otherwise it must end with a newline followed by end. The installed-helper test's input file also needs the new form.

The runner test should not depend on chattr any more. The write function will probably accept a direct writer, so I can inject one that fails at the read step with EACCES, the way an unprivileged user's attempt fails, and that needs cerrno. Seeding the hosts file with a and b and then adding c checks several things together. It confirms the edit goes through pkexec, that the result reports a, b and c, and that c lands after b and just before the END line. The fake-runner and Windows tests move to the edit call in the same way.